When a batch action runs over thousands of small files, each file operation finishes so fast that the windows never get a turn. The UI goes unpainted and unresponsive until the whole batch ends. The windows should keep painting and handling events while such a batch runs.

Right now FileActionWindowHost::act waits up to kQuickWait (1 ms) on the worker's condition variable. If the result is already there, it returns straight away. Only a slower operation reaches wait.loop.exec(), and only there do events run. A batch where every delete finishes within that millisecond therefore never yields to the event loop. That spares each file a round trip through a loop of its own, which is the point of the quick path. I want to keep that saving, so I won't process events after every quick result. Instead I'll throttle: a QElapsedTimer in the header notes when the windows last had their turn. After a quick result, I call QCoreApplication::processEvents only when the timer is invalid or more than 10 ms have passed, then restart it. I restart it as well after the loop wait returns.

I must release the worker lock before processing events, because handlers may run while it is held otherwise. Whatever those events do is no more than what could already happen during a loop wait. The test runs 3000 quick deletes through Yes to All with a 1 ms QTimer counting ticks. It expects at least two ticks, and it expects every row to end up Deleted.